ImageFile caches only one 64 KiB window of the file for small reads. B-tree walks keep returning to the same index nodes between reads of leaf nodes elsewhere, so that single window is thrown away and read again over and over. Reads should stay correct while repeated reads of nearby nodes stop going back to the file.

Right now ReadAt serves small reads from one 64 KiB window held in window_, windowStart_ and windowLength_. A read that falls in any other window replaces it. WriteAt and ZeroAndResize clear the window by setting windowLength_ to zero. A walk that goes back and forth between an index node and distant leaves evicts the window every time. I'll keep a small fixed array of four 16 KiB windows and replace the least recently used one, with a use counter giving the order. Smaller windows keep the memory near what it was while more separate regions stay cached. Writes still drop every window instead of patching the cached bytes, because that stays simple and clearly correct. A read that fails must leave its slot empty. The last window is shorter when the file size is not a multiple of the window size.

The test needs the new window size. The read that straddles two windows moves to the 16384 boundary. I'll add a loop of 512-byte reads at 7×4096 steps, which cover seven windows, more than the four slots, so eviction gets exercised. The other checks stay as they are: the read inside the last, partial window, the full read, the read past the end, and the reads after writes and size changes.